Undoing "apply stocks" leaves items half-restored. Positions come back, but an item that the stock moved to another page, cover fold or spine keeps the new one. Undo and redo of applying stocks should return every item exactly as it was, disc position included.

Right now ApplyStocks records PrevRich and NextRich snapshots for every item. Apply then runs RestoreSnapshot on each one, and that copies back only the properties recorded into the snapshot. Everything else keeps its not-recorded marker, so page code, fold and spine stay as the stocks set them. Recording each of those properties one by one would be fragile, because a stock can change almost anything. Making every step restore whole items would break the steps that depend on partial restores. So I'll let the open step be flagged through a new RestoreWholeItems on UndoHistory, a no-op unless recording is on and a step is open. Apply will then call a new RestoreWhole in place of RestoreSnapshot for that step.

RestoreWhole assigns the snapshot over the live item. The copy takes a new revision, so cached layouts of the present state aren't reused. It reattaches the design's recorder and skips names it can't find. It also applies the snapshot's discPosition to the host when non-zero, then clears it on the item. A test should apply stocks that change page, fold, spine and disc position, then undo and redo and compare the whole items.